Printing a sheet of large photos at 1200 dpi is slow, and a second print or preview at the same resolution is just as slow as the first. Any picture whose decode exceeds a fixed size is never decoded ahead. It waits for its turn, so the run sits idle while each big photo decodes. Each print also decodes every file again, even when the same sizes were decoded moments before. Large photos should decode while the previous one is being placed, without all of them piling up in memory. A repeat print or preview at the same resolution should reuse what was already decoded.

Today `StartMore` walks the asks in order and skips any whose `DecodeRoom` exceeds `kLargestAhead`, which is 8 MiB. It bumps `next_` so that `Take` finds no started decode for it and calls `Decode` synchronously with `PictureRoom()`. The comment justifies this by saying memory filled on another thread costs more than the overlap gains. Whole photos for a 1200 dpi printer are exactly the large case, though. They are all decoded serially on the run's thread, and nothing overlaps with placing the one before.

I'll drop the skip and let a large decode start ahead like any other. The worry then is memory. With `kAhead` at 4 and big photos, four full decodes in flight could be very large. So besides `RoomLeft()`, I cap what is started at `kMostAhead` (128 MiB). The test becomes `startedCost_ + cost > kMostAhead`, checked only when something is already started. With nothing waiting, the next ask still starts with all the room, whatever its size. That keeps the existing guarantee that its own decode reports a lack of room as it would have in its turn. It also means that one is being made while the previous one is placed. A single photo bigger than the cap therefore still overlaps, and only the second and later ones are held back.

The other half is reuse. Both the pool's decode in `StartDecode` and the fallback in `Take` should go through `DecodeKept` rather than `Decode`. `DecodeKept` looks up pixels kept between runs under the content hash and decoded size, and keeps what it decodes. It still calls `CheckPictureRoom` on a kept hit, so room limits behave as for a fresh decode. The cache side needs its own `.dx` entries so that shown pixels of the same size aren't mistaken for a decode. Entries also need the colour profile stored, since print output must keep the photo's colour space. Pruning has to cover the new extension too.

Tests should pin down several things. A decode is kept and returned identical on the next call, colour space included. A tampered entry is what comes back, which proves it was read. Plain `Decode` ignores the kept entry. A kept entry larger than the room still raises. A `.px` file of the same size is not taken as a decode. On the scheduling side, a test should check that a large ask is started ahead when none are waiting. It should also check that later asks hold back once started cost would pass the cap.